When a tag-based rename pattern has a misspelt or unknown placeholder such as "<Yr>", the "<...>" text either goes into the new file name literally or the file gets named from half a pattern. The row should leave the name alone and say which placeholder is not recognised. This applies to both the image and the music actions.

This header in the ImagePattern namespace declares its own CatalogueItem and Category structs, and FindCategory walks Catalogue() by hand. The music patterns need the same description of "placeholders by category" for their panel, and both sets of actions now need the same "first unknown <...>" scan. So I am moving the item and category types into a shared PlaceholderCatalogue header. I keep aliases here so existing users of ImagePattern::Category still compile. FindCategory delegates to the shared Find, and each namespace gets an UnknownPlaceholder that passes its own "is this one of mine" predicate to FirstUnknown. For images the predicate also accepts anything that starts with the any-tag prefix. A single scanner avoids two parsers that drift apart.

The edge cases the test should pin down:
- a stray "<" spanning plain text reports the whole "< b and c >",
- "<<ISO> <" and "<>" report nothing,
- matching is case-sensitive,
- every catalogue entry counts as known.

The execute classes check the pattern before reading tags, so a typo never costs an exiftool call.